In the allocation-failure value test, three assertions arm the failing allocator inside the assertion itself using a comma expression. This is hard to read, clutters failure output, and differs from the rest of the test. Each check should read plainly while testing exactly the same thing.

Right now three checks in AllocationFailuresLeaveTargetsAsTheyWere wrap the arming call inside EXPECT_EQ, as in `(zarn::failalloc_set(1), value_create_from_int(1))`. EXPECT_EQ stringifies its argument expressions, so a failure message would include the failalloc_set call, which is noise. Comma expressions like this may also draw compiler warnings such as clang's -Wcomma. Everywhere else in this test, including the value_coerce case right after, failalloc_set is called as its own statement before the operation.

I'll pull each failalloc_set call out into a statement just before its EXPECT_EQ and keep the counts as they are: 1 for value_assign_copy_of_string, 1 for value_create_from_int, 2 for value_create_from_string. Ordering stays the same because the arming call still runs right before the call under test, so the behavior doesn't change. The assertions still expect nullptr from each call.